Checking a scenario's craft section costs more than it should. Every block is read in full, with every keyword's figures and a list of all its lines, and every record is kept until the end of the section. Each block name is also copied into a lowered string to index it, and copied again on every lookup. On a scenario with many craft, this memory and copying is wasted work. I want the section check to use less memory and fewer copies while giving exactly the same findings, including names that differ only in ASCII case and dockings to blocks that come later.

Today CheckSection builds a vector of whole CraftBlock records, one per block, plus a vector of optional parents and a vector of docking pairs. Only after the loop does it build CraftPlaces from all three and hand everything to PlaceCheck::Check. Each CraftBlock::Read parses every keyword and fills a Lines list. NameIndex keys m_first by ScenarioLines::LowerCase(block.Name), so each block allocates a lowered string, and each Find allocates another for the name it looks up, once for every DOCKINFO entry.

The waste has two sources. The first is the full record: the check only uses status, base, position, relative position, transponder, IDS and DOCKINFO, yet each block parses heading, velocity, elements, propellant and nav frequencies too, and keeps the lot alive. The second is the lowered copies in the name index. CraftBlock::Read now takes a mask of wanted keywords and no longer stores a line list, and CraftPlaces now has an incremental form. So I can read each block with only the keywords I need, feed it straight into places and the neighbour check, and let the record go at the end of the iteration.

For the index, I could keep LowerCase and just reserve space, but that still copies. Instead I key m_first by string_view with a case-blind hash and equality, the same way m_exact already uses views. The hash is FNV-1a over bytes with only A to Z folded, and equality is SameIgnoringCase. These two must agree: any pair that SameIgnoringCase calls equal has to hash the same. That holds if SameIgnoringCase folds ASCII letters only. I still need to confirm this, and also that the old LowerCase was ASCII-only, so names with high bytes index the same way as before. The views point into the blocks that m_blocks refers to, so the index lives no longer than the blocks it refers to. With the hasher in place, the utility include goes, since the pair vector is gone.

There is an ordering matter with dockings. A DOCKINFO entry can name a block later in the section. The NameIndex is built before the loop, so Find already resolves forward names. But places.Dock may then join a block that has not been Added yet. That is why I call places.Settle only after the loop, before near.Check uses the places. The parent from CheckAttachment is now computed inline and passed to places.Add as nullopt when the block is not attached, which matches the old default in the parents vector.

I also have to make sure the mask covers everything CheckBase, CraftPlaces::Add and PlaceCheck::Add read. If any of them touches Heading, Rvel or the others, those fields would now read as absent and findings would quietly change. I will check each consumer against the fields it uses. The same goes for any other caller of Read that relied on the removed Lines member; those callers should use ForEachLine instead.

A test should pin down identical findings before and after on one section that has several things: block names duplicated with different case, a lookup whose spelling differs in case from the block it names, a docking to a later block, an attached block, and blocks carrying unwanted keywords with malformed figures. The point of those malformed keywords is that they must still produce no findings. A second test should cover names with non-ASCII bytes differing only in those bytes, to show they stay distinct.